The sweep samples a handful of configurations from each subsystem by striding evenly over the subsystem's whole list from a seeded offset. A family with only a few configurations, such as a single cubic class or command, can fall between strides and go untested, even though a fault in that class shows only in its own configurations. I want the sampled run, at any seed, to reach every family of a subsystem whenever the per-subsystem budget has room for one of each. A subsystem's sample should not change when it is run on its own, and full runs should still take everything.

Today `selected` in the sweep driver filters the configurations by `only` and `match` and groups them by subsystem. For each group it takes a stride of ceil(n / perSubsystem), or 1 in a full run, and steps from `budget.offset(name, stride)`. That spreads picks evenly by index but ignores what the configurations are. A family of one line among a hundred, like a lone "s lone one" next to "s many ...", is hit only when the offset happens to land on it. A fault in one cubic class or one command can therefore pass CI for most seeds. I'll define a family as the first two words of a configuration's line, such as "cubic TwoPar", and split on spaces. A line with no space is its own family.

I'm moving the selection into the library as `sampleOf`, which takes the budget, perSubsystem, only and match explicitly, so a test can call it directly. The header declares it along with `familyOf`, and the driver's `main` calls it in place of `selected`. Within a subsystem I group indices by family. When the share is at least the number of families, counts are dealt round-robin, one per family per pass, until min(share, n) is spent or families run dry. The family order is rotated by a seeded offset so that the families receiving the leftover picks vary with the seed. Each family then strides over its own members from an offset seeded by the family name. Because share is at least the family count and every family is non-empty, each count is at least 1 and never exceeds the family's size, so the floor step never divides by zero. When the share is smaller than the family count, no assignment can cover every family, so I keep the old single stride over the subsystem. I'm also guarding perSubsystem with max(1, ...).

Each subsystem's picks depend only on its own indices and the seed, so running with `only` set gives the same part as running everything. The output is sorted as before, and a full run still takes every index.

The test should build a synthetic set and check it across many seeds: 100 "s many" lines, one "s lone one", and 30 "t" lines. The lone index should be taken exactly once, the total should be 50 with no duplicates, perSubsystem 1 should give 2, and a full run should give all. Against the real `allConfigurations`, every subsystem with at most 25 families should have each family sampled and no more than 25 picks. Its part should equal a run restricted to that subsystem, and "cubic TwoPar" and "cubic TermPRSV" should both appear.